Starting the program from the command line is spread over several places, and they do not agree. The options after the input are applied only once the input has been opened, so a setting that should affect how the input is read arrives too late. A fatal error or an out-of-memory condition ends the run differently depending on where it is caught. The fuzz harness puts its own version of the startup together instead of running the real one. I want one invocation path that handles the version and usage requests, applies each option at the right moment around opening the input, and then starts either the run or the interactive menus. Every fatal stop should end the same way: no temporary files left behind, the detail on standard error, the message and "Execution terminated" on standard output, and status 1. A memory failure should name the file being read when one is known.

Right now `command_line_run` takes the raw option strings and calls `parse_options` itself. That happens after the caller has already set the filename and called `open_input`. So every option takes effect only after the input has been read. The startup sequence lives outside this file. The fuzz harness shows it: `apply_startup_defaults`, then `open_input`, then `parse_options`, then `calculate`, wrapped in its own empty catches for `FatalError` and `std::bad_alloc`. Whatever `main` does is probably a similar hand-assembled copy, so the harness is not testing what users actually run.

The root cause is that options are applied in one pass at one point in time. I will split option handling into stages. An `OptionPass` is built over the arguments after the input. It applies the `kBeforeInput` options once the filename is set but before `open_input`, and the `kAfterInput` options afterwards. It also collects the `ArgumentProblem`s from both stages. `command_line_run` then receives only the collected problems and the opened alignment, and reports them as it does today. The per-option logic moves into a table with short and long rows, so each row can say which stage it belongs to. Keeping `parse_options` and calling it twice with a filter would have been the other obvious route. I prefer the table because refusals come back as reasons from the row itself, and both stages share one list of problems.

All of this goes behind a single `run_command_line` that first calls `apply_startup_defaults`, so the decisions are made in one place. A standalone request for version or usage prints and returns 0 before the input is touched. If there is no argument at all, nothing is opened. If there is only an input name, the input is opened, so its problems are reported. The alignment is then dropped, because each run reads its input again, and the menus start. When the menus return normally the status is 1. When the user quits, the menus throw `ExitRequest` and its status is passed through after a flush.

Catching errors in one place means the order of the handlers matters. `MemoryFailure` comes before `FatalError`, since it is probably derived from it. The code that builds an array does not know which file is being read, so `memory_detail` prefixes the detail with `fichero1` if that is set and otherwise `filename`. If neither is set, the detail stays bare. A plain `std::bad_alloc` is the last resort, with a fixed "Memory allocation failure" text. Every one of these stops calls `remove_pending_files`, writes the detail to standard error only when it is non-empty, and writes the text followed by "Execution terminated" to standard output.

Other code has to change along with this. The option table takes over what `parse_options` held, and the command-line header loses or changes that declaration. `main` should probably become a thin call to `run_command_line` with the real menu loop, which still needs checking. The harness builds its argument list as the input followed by the words, and passes a no-op menu loop.

Tests should pin down several things. The version and usage requests exit with 0. A before-input option must change what `open_input` reads. With `--strict`, problems from either stage must stop the run before anything is written. Each kind of fatal stop must produce the same output shape and status 1, with no pending files left. The memory detail must name the file. A bare input name must reach the menus, while any option after it must keep the menus from starting.